The setup writes each replaced file's new bytes to a temporary file beside it and renames the old file aside while swapping. Nothing stops a package from naming its own file with one of those temporary endings. Such a file could collide with the setup's scratch files, and files of that kind left behind by an interrupted run could not be told apart from real ones. Package names that end like the setup's temporary files should be rejected, whatever their case, with a clear reason. The name-matching key that Windows uses for paths should also be usable by other parts of the installer.

Today `CheckComponent` refuses a path part only for characters Windows rejects, for a trailing dot or space, and for device names. Everything else comes back as `kSafe`. The installer is moving to writing new bytes beside the target and swapping the earlier file aside. Those two scratch files end in fixed suffixes, ".~vn" and ".~vo", declared in the header. The guarantee I want is that any file ending that way is always the setup's own leftover and never a client's file. That only holds if the rules refuse such names in packages. So the check belongs in `CheckComponent`, next to the device-name test, and every folder and file component gets it for free.

I'm adding `IsTemporaryName` as a public function rather than keeping it file-local. Cleanup code that finds leftovers from a stopped run will probably need the same test, and one definition keeps the two from drifting apart. The comparison is case-insensitive because Windows treats ".~VN" and ".~vn" as the same file. I lower each byte of the name and compare it to the lowercase suffix.

The size comparison is strict, so a name must be longer than the suffix. A bare ".~vn" is therefore not caught by this test, since it has no base name in front of the suffix. I believe nothing the setup writes has only a suffix for a name, so that is acceptable. Lowering bytes ignores GBK lead bytes, but the suffix is pure ASCII. A trail byte could only match if a double-byte character ended exactly where the suffix begins, and the byte before the dot would have to be a lead byte. That seems unlikely enough not to matter here, though it's worth a thought. The new `kTemporaryName` value needs a message in `DescribeNameCheck` so the reports say why the name was refused.

`PathKey` moves out of the anonymous namespace and gets declared in the header. The ownership and write-planning code in the installer needs to compare paths the same way Windows does, and two copies of that key would be a trap. Its behaviour does not change.

Tests should pin down that "a.~vn", "A.~VO" and mixed case are refused as files and as folder components. Names like "a.~v", "a.vn" and plain ".~vn" should pass. `DescribeNameCheck` should give its text for the new value.